The results window has a public font getter that no production code seems to need; it reads only one of the four lists. The font-button test should check the font that the list it inspects actually shows, so the getter can be dropped.

Today `TShori_f::ListFont()` returns `MatchList`'s font. `ApplyListFont` sets one font on all four lists, and the header comment says the settings store keeps it between runs. The font test in `ResultActionsTest` uses the getter twice: once to build the enlarged font it feeds the `QFontDialog`, and once to check that clicking `fontBtn` applied it. Probably only this test needs the getter. It also couples the test to `MatchList` specifically, while the header checks run against `List()`. I drop the getter from the class and read `List()->font()` in the test. That asks the very view whose header sections are measured, rather than exposing window internals for a test.

Before removing the declaration, I still need to grep for other callers. The settings code is the likeliest place, if it reads the font back through the window. The test should still check that the chosen point size reaches the list. It should also check that every column except the last is at least its size hint after the font grows, so a larger font never clips headers.